When a TIFF record's device walk is handed to a check thread, the walk gets a copy holding only the common record fields. It loses everything TIFF-specific and cannot tell how far it will read. Handed-over walks should size TIFF files exactly as walks done in place do.

Today the controller copies the record into a plain CRawFileInfo before handing the walk to a check thread. That copy drops the TiffRawFileInfo state: `measured`, the directory bookkeeping, and everything else the analyser's GetRawFileSize may rely on. Separately, when `Start` finds a first directory beyond `kMostFirstDirectory`, it returns 1, and that offset is left only in `firstDirectory_`, which holds any first directory, far or not. Nothing afterwards can say how far the walk will read. I want the reach to be `measured` when the stream measured the file. Otherwise it should be that far first directory, kept in a new `farDirectory_`. I'll add a virtual copy on the base record, which TiffRawFileInfo overrides to copy itself whole. The answer then holds a pointer to that copy, and the caller still assigns back only the common part, as before. Moving TIFF fields into the base record would bloat every other kind of record.

TiffRawFileInfo has to stay copy-constructible for this. When both `measured` and `farDirectory_` are 0, the reach is 0. What the controller does with a reach of 0 still needs a look. Only the common fields come back from the copy. I should check that the live record needs nothing TIFF-specific from the walk. A test should pin three things. A TIFF whose first directory is past the limit reports that offset as its reach. A measured one reports `measured`. A handed-over walk sizes a TIFF the same as an in-place walk.